In the "editor only" layout the editor should take all the width beside the tool panel. Today it stops short of the window's right edge, and a narrow output column of about 15 pixels stays visible there, with slivers of the drawing canvas and the output pane. That looks broken and wastes space. The editor should reach the right edge, including after the window is resized. Switching back to a layout that shows drawing or output should restore that column at a usable width, reaching the window's right edge.

When I pick the editor-only button (tbtSoloEditor), the output column (pnlOutput, which holds the canvas pbRifCart, the text output reoutput and the pnlControlliRifCart controls) probably gets squeezed to a small width rather than hidden. A splitter or layout with a minimum size, or a handle width, would leave that sliver, which matches the reported 15 pixels. So pnlIntermedio, the column holding MemoSource, never reaches the right border. I still need to check how the layout code sizes these panels and whether a resize handler brings the column back to a fixed width.

Shrinking the width to zero probably isn't enough. Minimum sizes and borders can keep it visible, and a later resize could redistribute space to it again. Hiding pnlOutput in the editor-only layout and showing it again in the other layouts is more robust. The resize path must respect that hidden state. Otherwise enlarging the window would restore the sliver or leave pnlIntermedio short. When tbtEditor_e_Grafica is chosen, the column needs a sensible width again, not the collapsed width it had. The code has to remember or recompute a proper width.

The test should cover two window sizes, 1200×800 and 800×600. At each size, after clicking editor-only, it should check that pnlOutput, pbRifCart, reoutput and pnlControlliRifCart are all invisible. It should check that pnlIntermedio's rightmost pixel maps to the window's last column. MemoSource should be nearly as wide as the window minus pnlStrumenti, allowing 10 pixels. After growing the window by 100×50, pnlOutput should still be invisible and pnlIntermedio should still reach the window's right edge. Switching to editor-and-graphics must make pnlOutput and pbRifCart visible again, with the canvas wider than 300 pixels and pnlOutput ending at the window's right edge.